When the macro manager closes with a large library, the window's thread stalls: it formats the whole library file, compares it and writes it before it carries on. The save should move off the window's thread so that closing stays quick, and the benchmarks should measure both halves: the window's share and the saver's.

Today, when the manager closes, the window's thread does the library save itself: it builds the file bytes, compares them with what the file last held, and writes them. My plan is for the window to hand a separate copy of the library to a saver on another thread. That copy is MacroLibrary::Copy, which visits only the touched top slots. The saver then formats, checks and writes it through SaveLibraryLeavingTheirs. That function takes its own FileFingerprints and a path in place of a SettingsStore, because a save on another thread must not touch the store's fingerprints while the window edits them.

So I'm adding two benchmarks in this file, each at 10, 10000 and 50000 entries. The first times Copy alone, which is what the window still pays. The second times the saver's work with a real change every time: it bumps nextMacroKeyIndex before each save, so the bytes differ and the file is really written, and it reports an error if the save fails. Comparing the first against the second should show how much the window no longer does.